A root picture made in the null drawing mode keeps its file bytes as a raw pointer plus a separate size, so the two can drift apart and ownership is unclear. The bytes read from the file should be held as one owned buffer that carries its own length, and the code that decodes and frees them should stay correct.

Today KitPictureRecord keeps a root's undecoded file bytes as an std::uint8_t pointer called encoded, with the length in a separate encodedSize field. Whoever fills, decodes or frees the record has to keep the two in step by hand, and nothing in the record says how the buffer was allocated. I will replace the pair with a single new'd std::vector<std::uint8_t> pointer, which means including <vector>. A vector inside the struct would be simpler, but the record looks like a plain C-style struct handled by state flags, so it is probably copied or zero-filled in ways a member with a constructor would not survive. A pointer keeps that layout intact.

Every use of encodedSize now has to read encoded->size() instead. The code that reads the file must new the vector, and whatever frees the record must delete it rather than free a byte array. Decoding on first use should probably drop the vector afterwards, the same way the raw buffer was dropped, if it was. encodedName is left as it is. A test should load a null-mode root, force its first use, and check that the decoded pixels match. It should also check that deleting a root before it is ever used releases the bytes without a leak or a double delete, including the case where its pixels are still shared (state 2).